The two series grids in the main window's result area grow with their group boxes. When the box height is not an exact number of rows, the bottom row is cut in half. That half row looks like a row with no counts in it, which misleads anyone reading the results. The series grids should still use the height their box gives them, but they should only ever show whole rows. Any leftover space should stay empty below the grid. The count grids should behave as they do now.

Right now GridBox puts every grid into its group box's QVBoxLayout with stretch factor 1 and Qt::AlignLeft, and sets no limit on its height. The layout therefore gives the grid whatever height the box has. A QTableView draws as many rows as fit, so when the height is not a multiple of the row height, a partial row shows at the bottom. For the series grids (ecSerien and drittelSerien) this is the problem, because a sliver of an empty-looking row reads as real data. The count grids go through the same function, so I don't want to change them by accident.

I'll give GridBox a seriesGrid flag so only the series boxes get the new behaviour, and pass false for the count grids and true for the series grids. For series boxes I'll add a zero-stretch spacer after the grid, which gives the leftover height a place to go. I'll also attach a small QObject helper that watches the box for QEvent::Resize with an event filter. On each resize it works out the room inside the layout's contentsRect. It subtracts the grid's two frame widths and one GridRowHeight for the header, then divides by GridRowHeight to get a whole number of rows. It then sets the grid's maximum height to the frames plus the header plus exactly those rows. The header is assumed to be GridRowHeight tall, the same as a data row, and I should check that this holds in MakeGrid. I prefer an event filter to subclassing QGroupBox because the box stays a plain widget and the object name stays the same. The helper is parented to the box, so it is destroyed with it. A fixed height is not an option, because the grid has to keep growing with the window.

Edge cases: in a very small box the row count is clamped to at least 3, so the grid never shrinks to just a header. In that case the maximum height can be more than the room available, and the layout simply squeezes the grid as it would today. I also need to check whether the layout's contentsRect is already up to date when the box's resize event arrives. If it lags by one layout pass, the cap could be a row out of date until the next resize. Computing from the box's contentsRect minus the layout margins (4, 2, 4, 4) would be the fallback.

A test should resize a series box to a height that leaves a fractional row. It should then check that the grid's maximumHeight equals 2·frameWidth + GridRowHeight·(rows+1), that rows never drops below 3, and that the count grids get no maximum height and no spacer.